Marking changes on a compared page has a time limit. Past it, the result should keep what has already been painted, the page should still come back whole, and the log should record how many changes went unmarked. Nothing checks this today. The limit is measured against the real steady clock, so the only ways to reach it in a test are a huge page or a long wait, and both are slow and flaky. I want a fast, deterministic test that pins this behaviour down, so a later change cannot quietly break it.

Today `Compare::MarkingBudget` sets its limit from `std::chrono::steady_clock::now() + kMarkingBudget`. The deadline helpers `DeadlinePassed` and `TimeLeft` also read `steady_clock::now()` directly. No test can move that clock. Making marking slow enough to run out of time on a small page would mean sleeping or building something enormous. Shrinking `kMarkingBudget` for tests would still race the real clock.

So I'll give the deadline module one overridable clock: a `DeadlineNow()` that calls a test-installed function if one is set, and `SetDeadlineClock` to install or clear it. `DeadlinePassed`, `TimeLeft` and the `MarkingBudget` constructor all read through it, so one hook covers every time check. The code that decides the budget is spent probably has to read the same clock too; that still needs a look.

The override is a plain function pointer, not thread-local. The test must clear it afterwards, and it could disturb other threads while it is set. Because it is a pointer, the fake clock can't capture state, so a file-level `markedPage` lets it watch the document. It returns a fixed start time until the page holds a SPAN, meaning the first change is painted, and then returns an hour later. That makes marking stop after exactly one paint.

The test builds five paragraphs that each change. It should pin down the following:
- all five changes are still found;
- only "new 0" is painted, as `kUpdate`;
- the HTML carries exactly one background-color;
- "new 4" is still present, so the page came back whole;
- the log reads "Marking stopped at its time limit: 4 changes were not marked".